Several source files of the OpenGL device backend, and a few elsewhere, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped ternaries have their continuation one column off from the `?`. One call breaks inside a conditional argument in a way that is hard to read. There is a stray double blank line. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

Right now this file builds and behaves correctly, but parts of it don't match the formatter's output. In `EnsureImage`, the owner expression is split at the ternary's colon, and the aligned second line doesn't fit the style. The formatter wants the whole initializer moved to the next line after `=`. In `EnsureBuffer`, the `:` branch choosing between the vertex and index buffer bytes sits one column to the right of its `?`. In `BackendStretchRect`, the `glFramebufferTexture2D` call breaks partway through its target argument, so the cube-map ternary is split across lines. The auto-generated-mipmap line near the end of that function is too long for one line. There is also an extra blank line before `Ensure`.

The cause is probably hand edits that never went through the formatter. I could fix each line by hand, but then the next edit would drift again. A better route is to run the project's formatter over the affected sources and accept what it produces. That is why the same kind of change shows up in the other files. Long `glFramebufferTexture2D` calls and mipmap-flag lines in `BindTargets` and `MarkTargetsDrawn` get rewrapped. The `Uniform` and `UniformGroup` enumerators go one per line. Trailing comments in `GLImageStore` and `GLProgram` lose their extra alignment padding. A couple of long calls in logging and XML-writing code get wrapped too. I considered loosening the formatter's settings so the existing layout would pass. I rejected that: the existing layout isn't consistent with itself, so any setting would still flag some lines.

The main risk is accidentally changing meaning while moving tokens around. The ternaries are the places to check. In `EnsureImage`, the nested condition still picks `container` when present, otherwise the surface, and falls back to the volume's container. In `BackendStretchRect`, the attachment target must still be the cube face `GL_TEXTURE_CUBE_MAP_POSITIVE_X + to.face` when the store is a cube map, and `GL_TEXTURE_2D` otherwise. The trailing `to.store->name` and `GLint(to.level)` must stay as separate arguments. The split `if` that sets `mipsStale` and `pending` has no braces, so the assignment stays its only body. That matches the one-line form.

Beyond this file, I need to go through every source the formatter touches and confirm each hunk is whitespace only. Any file the formatter reformats in a way that changes tokens would need a closer look. It is probably also worth checking whether a formatting check runs in the build, so these files don't drift again.

No new behaviour needs a test. The check I want is that the formatter, run in check mode over these files, reports nothing. The existing rendering and device tests should also give the same results as before. A rebuild that produces the same object code would show that the change is purely cosmetic.